The code that turns a volume's size and file-system name into what users see cannot be tested today. The table that maps statfs magic numbers to names such as ext4, xfs, btrfs and bcachefs is private to its source file. The FUSE naming rule (fuseblk named by its device, fuse.sshfs shown as sshfs) and the statvfs fragment-versus-block size arithmetic sit inside the drive class, where they need a real mount to run. I want each of these reachable on its own, so that tests can pin the names and byte counts against the kernel's own constants, with no change in behaviour.

Right now nameOfMagic is inside the anonymous namespace of the file that also has fromBlkid and rootByStat. It scans a fixed table of f_type values and returns the matching name, or an empty string for an unknown magic. The header comment on rootByStat already talks about "name of statfs's magic number", so rootByStat probably uses this function to name a root that udev and libblkid cannot identify. Because of its internal linkage, no test can call it. That matters: a typo in one hex constant would silently give the wrong name or an empty one.

The fix for this file is small. I move nameOfMagic out of the anonymous namespace so it sits in tarvino::linux_drives next to storageDeviceOf and deviceProperty, and I declare it in the header. The body and the table stay as they are. I could instead test through rootByStat, but that depends on the machine's real root, so it pins nothing. I could also swap the literals for <linux/magic.h> macros, but bcachefs, ntfs3, ntfs and zfs are probably missing from some releases' headers, so literals in the source are the steadier choice.

Two related pieces need the same treatment elsewhere. LinuxDrive::totalSize multiplies f_blocks by f_frsize, or by f_bsize when f_frsize is 0, and that becomes a free function totalBytes. LinuxDrive::fileSystem contains the fuseblk and "fuse." rules, which become fileSystemName. It takes the device lookup as a callback so a test can count how often it is asked. The callback must be asked only for fuseblk. "fuse." with nothing after the dot, and plain "fuse", must come back unchanged.

The test should check each name in the table against the kernel's macros from <linux/magic.h>. It should include EXT4_SUPER_MAGIC mapping to "ext4", since ext2, ext3 and ext4 share that value. It should check that PROC_SUPER_MAGIC, which is not in the table, gives an empty string. The four values that not every release's header defines get literal constants. For sizes, I want cases where the fragment is smaller than the block, where the fragment size is zero, and a block count large enough that the product must be computed in 64 bits.